When a Diophantine search runs long enough to ask "Loops in progress; Estimated remaining time … Do you wish to continue?", the estimate comes from the product of the outer loop ranges. For very wide boxes that product overflows a double, and the question prints "inf" as the time. The question should say that the remaining time is unknown. Since the wait is clearly long, it should keep default answer No. Loop-length printouts should likewise show a bound instead of "inf".

Today askToContinue multiplies LoopLength of the outer, not yet moved loops by the elapsed time and formats the result with %7.2g. With 39 outer ranges of 0..2^30, (2^30 + 1)^39 exceeds 10^351, so the estimate is infinite and the user sees "inf sec". I treat any non-finite or negative estimate as unknown and ask the same question with the time replaced by "unknown". I keep the long/short split on estimate > 10 × interval. An infinite estimate still compares greater, so it lands on position 0, code 653209, whose default answer is No. I fold the two Alert branches into one stopping test: reply 1 stops the long question and reply 0 stops the short one. Replacing infinity with some clamped number would only mislead. The loop-length printouts in printTadpoleBounds and PrintLoopLength also need to go through a helper, loopLengthText, that prints "above 1e308" instead of "inf".

The test builds 41 variables: 39 outer ones of 0..2^30 and two inner ones of 0..199. It drives the clock so that the question fires at candidate 10000, asserts that 9999 rejected callbacks came before it, and asserts four more things. DiophLoops returns -2. The diagnostics contain the "Estimated remaining time unknown." question. No output anywhere contains "inf". The non-interactive run reports "Assuming default answer: No".